When the control server, or any other peer, keeps the shared block's mutex, the board suffers more than it should. One service cycle waits for that mutex several times over, once for each piece of work on the block. Those waits also happen while the port table, the port configurations or the encoder configuration are locked. A slow peer can therefore stall RDS group output and the serial ports, not just the board's exchange with the block. The cycle should wait for the block at most once, and a busy peer should never hold up the groups or the ports.

Each cycle of ThreadEntry currently calls SetupPorts, ReadServerChanges, the bridge's WriteMemoryIndex and WritePortStatus in turn. Each takes its own CSharedMemoryPassLock through LockBlock, with a bounded wait of kBlockLockWaitMs. The rule is that the block's mutex is taken last. SetupPorts holds the port table lock and every port configuration lock before it waits for the block. ReadServerChanges holds m_config's lock while it waits. The encoder configuration's change hooks also write into the image under the configuration lock through their BlockWrite. A peer that sits on the mutex can cost one cycle several full bounds. During each wait the thread holds exactly the locks that the group generator and the port threads need.

The fix is to invert the order. A pass over the block begins before any other lock is taken, and the cycle makes one such pass. I want a pass type, CBlockPass, that is reentrant within a thread, so that nested callers do not wait again. WritePortStatus and FillPortRecord can then keep their own pass when called on their own, and ride on the outer one when called inside it. ServeBlock becomes the cycle's single pass. It takes the changed port records, takes the board's own fields, runs the bridge's reader, writes the memory index and writes the port status. Everything with consequences runs after the pass ends: re-creating ports, flushing model changes, dropping the link and sending changed properties. Re-creating a port means RequestStop and Wait on the old one, and that must never happen with the block held.

To support this I split SetupPorts into TakePortRecords, which runs within a pass, and ApplyPortRecords, which runs out of any pass. I split ReadServerChanges into TakeBoardFields and AfterServerChanges. The old entry points stay as thin wrappers that open their own pass. The bridge's ReadServerChanges has to return whether the model changed and leave sending to SendChangedProperties. FillPortRecord now starts its pass before the configuration lock. LoadConfig starts one before the port table lock and before m_config's lock.

Model changes cannot simply keep writing into the image under the configuration lock. That would take the block after another lock and break the new order. The encoder configuration therefore records what is pending (header, addresses, data sets, programmes) and writes it when the block is free. FlushImage is called after the passes of ServeBlock and ReadServerChanges, and near the end of LoadConfig, to push out whatever came in meanwhile. SetImage must clear the pending state, so that nothing is written into an image that has gone.

One alternative the code suggests is a try-lock that skips a cycle's work when the mutex is busy. That still leaves the waits under the port and configuration locks in FillPortRecord and the model hooks, so it does not get the groups out of the peer's hands. Another is keeping the separate passes but moving them ahead of the locks. That fixes the stall on groups but still spends several bounds per cycle. One pass with deferred consequences handles both. Edge cases I need to handle: m_image being null, where ServeBlock returns early; an empty taken list, where ApplyPortRecords returns at once; and a control-server port change, where the link is dropped only after the pass.

A test should hold the block's mutex from outside for longer than the bound and change the PS or an EON entry through the model. It should check that the change reaches the groups on air while the mutex is held, using a decoder over the sim board's output. It should then check that the image carries the change once the mutex is released. It should also check that a port record changed by the control server still re-creates exactly that port.